Desktop users who work from the keyboard or with a screen reader cannot rely on the root page's tabs, or on what those tabs open. Today some icon buttons have a tooltip but no accessible name. Some clickable controls cannot be reached with Tab: the date picker's header and arrows, the focus-statistics bar charts, and switches inside setting rows. The existing checks cover only a few screens. I want every control that acts on a click, across all tabs and the dialogs they open, to take keyboard focus and carry a name or visible text, and I want a test that keeps it that way.

The test file already checks a few fixed things on the built screens: tooltips on icon buttons, the keyboard on onboarding and sign-in, and the default picture in the rail. None of these checks walks the whole app. Meanwhile the code has gaps. IndexPage, VelkPage and TodoPage set tooltips on icon buttons but no accessible names. CalendarPicker's header and its back and forward arrows are set to Qt::NoFocus. BarChartWidget takes clicks but has no focus policy and no key handling. SwitchButton, when it sits inside a SettingRow or the all-day row, is a second click target that the keyboard never reaches. A hand-written list of widgets would miss the next gap like it missed these, so I want a test that finds controls by what they do.

My definition of "acts on a click" follows what the code already uses. That means any QAbstractButton, any widget with WA_SetCursor and a PointingHandCursor, and two painted controls matched by class or object name: BarChartWidget and CalendarSurface. For each visible, enabled widget that is not transparent for mouse events, the test requires Tab focus. It also requires either shown text (a button's text, or its visible child labels) or a name. A button that shows only an icon needs both a tooltip and an accessible name. A painted control needs one of the two. I skip widgets with WA_TransparentForMouseEvents on purpose. That skip is how the switches inside rows get handled: the switch becomes transparent, and the row, which the keyboard reaches, owns the click. I prefer this to giving each switch its own focus, which would create two tab stops for one setting.

The walk visits each of the IndexPage::kTabCount tabs through switchTab, then opens what each tab offers. Each entry is a small chain of steps that reaches a control the way a user would: by object name, or by button text or accessible name for the settings rows. Any DialogRoute entries that appear are checked and then closed in reverse order. Some entries are only reachable from the keyboard. The picture menu opens with Shift+F10 on a TodoImageCell. The calendar appointment opens with Return on a focused calendar surface, and that step fails if the surface takes no Tab focus. After each entry I reopen the detail page for the task with pictures, because closing routes may have dropped it.

The data has to make these controls exist. I need a list with a sub-list, an overdue task and a completed one so the group actions show, and a tag. I need a task today with a time and two sub-images so the detail page shows picture cells. The focus statistics cards appear only after a server answer, so I run StandinServer and point KESTU_CONFIG at it. On tab 5 I wait for DayPick with QTRY_VERIFY_WITH_TIMEOUT. Pictures come through NetworkImageLoader's test hook, which returns a red image on the next event loop turn so that no network is used. At the end I clear the hook and wait for SyncAll to be idle.

The code fixes go with the test. I add accessible names next to the existing tooltips on the undo, add, sync, rail tab and avatar buttons, the Velk settings and tips close buttons, the list settings button and the search clear button. I move the picker header and arrows to Tab focus, with tooltips and names on the arrows. BarChartWidget gets StrongFocus and a focus ring. It handles Left, Right, Home and End to move between bars and Escape to hide the figures, and it ignores keys pressed with modifiers other than the keypad one. SwitchButton gets a focus ring and lets Enter press it as well as Space.

Reporting matters as much as the checks. The test collects every finding into a list instead of failing on the first one, prints each finding with qWarning because a long failure message gets cut, and then fails with the count. It also records an entry whose control was not found, and one whose control opened nothing, so a renamed object or a dead button shows up as a failure rather than silently dropping out of the walk.